The virtual sensor source file does not compile on Windows. It includes POSIX-only headers such as pty.h, termios.h, poll.h and unistd.h. Its worker and its shutdown logic use pseudo-terminals, termios speeds and raw file descriptors. Because of this, the whole project cannot be built there. The rest of the simulator should build and run on Windows. There, trying to start the virtual sensor should fail cleanly, with an error message explaining that a pseudo-terminal is required. Behaviour on POSIX systems must stay exactly as it is.

Today the file unconditionally includes fcntl.h, poll.h, pty.h, termios.h and unistd.h. It defines BaudOf over speed_t and the B1200-style constants, and it has a Worker struct in an anonymous namespace that drives the pseudo-terminal. Start opens a master/slave pty pair, records its name in a char buffer and launches the worker thread. Stop writes a byte to wakeWrite to wake the worker, joins it, and then closes master, slave, wakeRead and wakeWrite. None of this exists on Windows. Emulating a serial port there would be a separate and much larger job, so the simplest honest option is to compile the POSIX machinery out and report an error at runtime.

I will guard the includes, BaudOf and the whole Worker block with a check on _WIN32. I'll also update the section comment to say the thread runs on a pseudo-terminal that only POSIX offers. In Start, the early checks before the pty setup still run on every platform. On Windows, control then returns through the existing fail helper with a message that Windows offers no pseudo-terminal. That way callers get a normal false plus an error string through the same path as any other failure, rather than a missing symbol or a stub that pretends to work. In Stop, only the wake write and the fd closing loop need guarding. The stopRequested flag, the joinable check and join, and the reset of mode, txQueue and pending remain common. On Windows no worker is ever started, so join is skipped naturally.

The Impl struct probably still declares its int fd fields unconditionally, which compiles fine. I still need to check that the header and any other translation units avoid POSIX types. A test should confirm that on Windows, Start returns false with the message filled in and that Stop afterwards is harmless. On POSIX, the existing virtual-sensor tests should keep passing unchanged.